Some sound systems report their output latency wrongly, so the picture and the music drift apart by a fixed amount, and today the viewer can do nothing about it. The player should let the viewer say how many milliseconds late (or early) the sound really reaches the ear. This should be possible on the command line, within a sane range, and in the setup dialog. Bad values should be refused clearly.

The option parser in parseOptions handles --display, --fullscreen, --window, --no-dialog and --help, and fills StartChoices. The clock delay comes only from soundSync_->startDelay(), which trusts what the output reports. I want a --sound-offset MS option that takes an integer. It must refuse three cases with the same failure message, "bad or missing value for --sound-offset: milliseconds, -1000 to 1000": a missing value, a value that app::parseNumber rejects (such as -12.5), and a value outside -1000 to 1000. It follows the same pattern as --display: step i past the value and return app::Failure. The value goes into the optional StartChoices::soundOffset. That way Application::run only overrides DemoSettings::soundOffset when the option is given, and the dialog still shows the offset.

The usage text needs a line for the option, and the summary at its top should mention the offset too, since the dialog also offers it. Elsewhere, startSoundSync takes the offset and passes it to soundSync_, and the dialog lists offsets from -200 to +200 ms in steps of 10, with the current value put in order if it is not on that grid. Tests should check that the three bad inputs exit with status 2 and the exact message, that --help mentions "--sound-offset MS", and that the dialog keeps an untouched offset.